Command bars cannot have their own icon set: every bar uses the shared image store, so one bar cannot show different images from another. A bar's layout and controls cannot be saved and reloaded, because a bar stores nothing of its own. Keyboard tips cannot be shown for a bar. A command picked from a popup menu that is tracked modally cannot be handled by the bar that opened it. The command bar header also carries the toolbar, menu bar and popup bar classes. Those kinds should live apart so each can grow without the others.

Today the command bar header declares four classes: the base CKitCommandBar plus CKitToolBar, CKitMenuBar and CKitPopupBar. Their IMPLEMENT_DYNCREATE lines sit in the same source file. The base DoPropExchange is an empty inline, so a bar has no persistent record at all. Nothing on the bar refers to an image manager, so each bar draws with whatever the shared store holds. The bar also has no way to build keyboard tips, and none to hear about a command chosen in a modally tracked popup.

I start by moving the three derived kinds into their own headers: toolbar.h, menu_bar.h and popup_bar.h. Their DYNCREATE macros move into their own source files, which I still need to create and check. Adding persistence, tips and image lookup to the base would make this header hard to work with if the derived kinds stayed in it. Every file that uses CKitToolBar, CKitMenuBar or CKitPopupBar through command_bar.h must now include the specific header. The popup placement test, for example, pulls in menu_bar.h and popup_bar.h directly. I need to sweep the other includers too.

For images I give the bar its own CKitImageManager pointer. GetImageManager resolves in order: the bar's own manager, else the parent bar's, else the shared CKitImageManager::Instance(). This mirrors how GetCommandBars walks up to the nearest bar that has a manager, so a popup opened from a bar inherits that bar's images without extra wiring. SetImageManager takes over the caller's reference and releases the one held before. The destructor calls SetImageManager(nullptr), so the bar never leaks its own manager. Controls get a matching GetImageManager that goes through the parent bar, falling back to the shared one. Two forward declarations are needed: CKitImageManager and CKitCommandBarList.

For persistence, DoPropExchange becomes a real virtual that saves or loads the bar's record together with its controls. Bars reach other bars through popup controls, so saving needs a flat list. GenerateCommandBarList adds this bar and every bar its controls reach. It hands ids to bars that have none, taking them from a counter passed by reference so numbering stays unique across the whole walk. After loading, RestoreCommandBarList reconnects each control's popup to its loaded bar by id. The control side gets virtual counterparts that do nothing for controls without a sub-bar, so only popup-bearing controls need overrides. A cycle or shared sub-bar must not be added twice; I should check how the list handles a bar already in it.

The remaining hooks are small. CreateKeyboardTips appends tips for the visible controls and, for a root bar, for the other bars. ShowKeyboardTips creates the tips, fills their texts and shows their windows. OnTrackedCommand defaults to FALSE so the control keeps sending the command to the site unless a bar claims it. The source also hooks and unhooks the keyboard manager with tracking mode and in the destructor. DrawCommandBar now goes through pControl->Draw, so kinds that draw themselves can.

Tests should pin down several things. The image lookup order needs covering: own, then parent's, then shared. SetImageManager must release the previous reference. A save and load round-trip should restore controls and reattach popups by id. The generated list must assign fresh ids only to bars lacking one. The new popup placement and tracked-menu tests should build against the split headers.